The wizard keeps its own services struct plus mode flags in ProcessState that are set separately from the parsed command-line switches. This duplicates the shared service bundle and lets the two drift apart. The destination page should use the shared service bundle and read the modes from the switches.

This page checks wizard.Services().process.adminMode together with allowAdminFreedom from the script's configuration section. When both hold, it enables the destinations list and makes the destination edit box writable. ChangeButtonClick takes a const WizardServices reference so it can build the DestinationDialog. ProcessState is being reworked so that admin, uninstall, silent and debug-info are read from switches through accessor methods instead of being stored as separate booleans. The controller now keeps a reference to the shared Services bundle rather than a copy of a wizard-specific struct. Because the old field and the old type both go away, this file has to move to process.AdminMode() and const Services&.

I could keep WizardServices as an alias. I'd rather not, because the other pages are being changed to use Services directly, and one name is clearer.

The behaviour on this page should not change. A test should check that the /admin switch, with allowAdminFreedom set, still unlocks the destination controls, and that without the switch they stay locked.